The batch fit of several files runs its own thread pool. It counts usable cores itself, starts and joins its own threads, and falls back to fitting on the calling thread when none can be started. The event test, and probably other parts of the core, carry their own copies of the same logic. Each copy decides in its own way how many threads a request means and what happens at a thread limit. I want the batch to share the core's one notion of parallel work, so these behave the same everywhere. Results must still be handed over in file order, with bounded lookahead.

Today `run_in_order` takes a worker count from its caller. It builds a vector of `std::jthread`, each looping over a shared `next` index, and it stops adding workers when `emplace_back` throws `std::system_error`. The calling thread waits for slot `i % slots.size()` in order, ticking the progress every 200 ms, and a worker may only start file `next` while `next < taken + ahead`. When no thread could be started at all, the loop calls `fit(i)` itself. `usable_cores` with `sched_getaffinity` lives here too. None of this is specific to fitting files. The event test has its own version of the same pattern, with an atomic index, a failure flag and a captured exception. Now that the core has a shared pool in `core/runtime/pool.h`, this copy should go.

I plan to keep the ordering machinery (slots, `ahead`, `taken`, `stopping`, the two condition variables, the `AtExit` that wakes waiting workers) and swap only how indices are handed out. `ParallelWork` gets the count, the requested threads and a per-index body. The body waits on `room` until `stopping || i < taken + ahead`, fits, stores into its slot and notifies `done`. The `next == count` check goes away because the pool owns the index. The parameter becomes the requested `threads`. The worker figure behind `ahead` becomes `min(threads_to_use(threads), count)`, so the caller no longer works out cores. I also rename `FileResult` to `FitRecord` here, since the fit job moved into the core and returns that type.

I rejected one alternative: keeping a private fallback branch that calls `fit(i)` directly. It would bypass the pool's claiming, and the same index could then also run on a pool thread. Instead, when `work.helped()` is false, the calling thread runs `work.run_next()`. That goes through the same body and fills the slot, and the ordinary wait then finds the slot already set. With no helpers, the next unclaimed index is probably exactly `i`, and `i < taken + ahead` holds because `taken == i`, so the body never blocks on itself. I still need to check that `run_next` claims in index order and that `helped()` cannot change between files in a way that skips one.

Destruction order matters. `stop_workers` is declared after `work`, so on return or when `take` throws it runs first. It sets `stopping` and wakes workers blocked on `room` before `ParallelWork` waits for its threads. Otherwise a worker could sleep forever on `room` while the pool joins it. The wait-for-slot loop is the same as before. I release the lock before `room.notify_all()` and before `take`, so a slow `take` does not hold the mutex.

Edge cases to think about: `count == 0`, where `slots` is empty and the loop never runs, so I must confirm `ParallelWork` accepts a zero count. `threads` of one or an unset value, whose meaning now comes from `threads_to_use`. And a `fit` that throws: the records are supposed to carry every fault, but how the pool propagates an escaping exception still needs a look. The caller that used to pass a worker count must now pass the thread request, and the other users (the event test, the Python binding) move to the same pool.

Tests should pin several things. `take` sees files strictly in index order for counts below and above `ahead`. A throwing `take` returns promptly without deadlock and starts no further fits. The single-thread path, where the calling thread fits, produces the same records. `tick` is called at least once per file.